The wrappers that forward filesystem operations (open, close, stat, opendir, readdir, mkdir, rmdir, unlink, rename, link) to the host's callback table are generated by a macro that looks up each slot twice: once to test it and once to call it. If the table changes between the two reads, a call can go through a null slot. The macro also hides control flow and is hard to step through or read. Each wrapper should read its slot once. A missing slot must still fail the way the real call would, with ENOSYS.

Today every host wrapper is a one-line expansion of HOST_CALL. It tests tqsftp_default_cb.slot against nullptr and, if the slot is empty, sets errno to ENOSYS and returns the given failure value: -1 for the int calls, nullptr for opendir and readdir. Otherwise it returns tqsftp_default_cb.slot(args...). The slot is read in the test and again in the call. With a plain global struct the compiler may fold those into one load, but nothing requires it to. If anything rewrites the table while a worker thread is inside a wrapper, for example on reconfiguration or teardown, the null check can pass and the call can still use a different or null value. Whether that actually happens depends on how the table is filled and updated elsewhere. I still need to look at that, but the wrapper should not depend on it.

The fix is to load each slot once into a local and decide on that local. I am dropping the macro rather than editing it to take a local copy. A macro that declares a local, returns from inside a do/while, and takes the failure value as an argument is awkward, and it keeps the wrappers opaque in a debugger and in compiler errors. Ten short functions written out are easy to read and each has a real body to break on. Since the failure path is the same everywhere, I want one small static helper that sets errno to ENOSYS and returns -1. The int wrappers can then be a single conditional expression.

opendir and readdir are the edge case. They return pointers, so they cannot use the -1 from the helper directly. They call it only for its errno side effect and then return nullptr, which keeps their old behaviour: nullptr with errno set to ENOSYS. The -1 path stays the same for the eight int calls. The visibility stays as it was: host_mkdir and host_rmdir remain static, and the rest keep external linkage with the same signatures. That means callers elsewhere should not need changes, though I will check any headers that declare them. I am also renaming rename's and link's parameters from o/n to old_path/new_path. That has no effect on callers.

The comment should say plainly that these calls go through the stored copy of the host's table, and that an empty slot fails with ENOSYS. Readers should not have to assume either point.

Tests should pin down both branches for each wrapper. With a slot set to nullptr, the int wrappers return -1 with errno ENOSYS, and opendir and readdir return nullptr with errno ENOSYS. With a stub installed, each wrapper passes its arguments through unchanged and returns exactly what the stub returns, including a stub that itself returns -1 with its own errno. A test for concurrent clearing is hard to make reliable. Single-read is better confirmed by review than by a timing test.